The light-mode run copies, moves and deletes its files through its own system interface. That means the tests cannot drive those steps through the shared file system fake. The same file operations should be available on the general file interface so the light-mode run can use it. Deleting a freshly ended program's files must also tolerate a short "in use" window.

Today IFiles offers RemoveFile, CopyFileOver, which overwrites, and WriteLines. It has no copy that refuses an existing target and no rename that refuses one. The light-mode code therefore calls FileExists, CopyFileNew and RemoveFile on ILightMode, even though those are plain file operations. I want LibraryCopy, RestoreMovedAsideFile, BuildLightModeSetup and PutBackGivenFile to take an IFiles. The pkw.lib copy beside F should be removed with a delete that retries for about two seconds. A program that has just ended, or a scanner, can still hold the file, and a plain DeleteFileA would give up at once. I declare three members on IFiles: a no-replace move, a no-overwrite copy, and a delete that retries while the file is busy. The delete reports true when the file is gone, including when it was never there. In WinFiles they map onto MoveFileExA with no flags, CopyFileA with fail-if-exists, and the existing DeleteFileWhenFree helper.

FakeFiles needs matching behaviour. The move and copy must fail when the source is missing, the target exists or the parent folder is absent. A failing set lets tests force a move, copy or removal to fail. Tests should pin down that an existing pkw.lib is never overwritten or deleted, and that a copied one is removed afterwards. They should also cover a failed removal and a refused move of the moved-aside file. The other ILightMode callers and implementations probably still need a look.